Picture tiles are slow to paint. Every repaint fetches the full-size picture and scales it into the tile again, which drags on screens with many tiles, such as inventory grids and achievements. Pictures should be drawn at the fitted size and redone only when the tile's picture area changes size, still centred and never enlarged. Separately, achievement cards put an "i" button at the left of the label, and the label text runs under it. Tiles need a way to keep a left margin free in front of the label.

Today `PictureTile::paintEvent` calls `ShellImages::image(m_image)` on every paint. If the picture is larger than `pictureBox`, it works out a size that fits while keeping the aspect ratio, and `drawImage` then scales it into that rect. Smaller pictures are drawn at their own size. So every repaint resamples a possibly large image, and that cost grows with the number of tiles. Since `pictureBox` depends only on the tile's geometry and its `Look`, the result can be kept between paints. I want to hold a `QPixmap` on the tile along with the integer box size it was made for. When `pictureBox.size().toSize()` differs from that size I rebuild it with a scale-down-only helper on `ShellImages`, which I need to add or confirm. Then I draw the pixmap unscaled, centred on the box. Using a pixmap rather than a `QImage` also avoids a conversion at each draw.

There are edge cases. A missing image gives a null pixmap, and I draw nothing, the same as the old null check did. The `height() > 1` guard stays. The cache is keyed only on size, so if the tile's image path can change after construction, the cached size probably has to be cleared there as well, and I need to check for that. Rounding to `QSize` can shift the result by a pixel, which is acceptable.

For the label I add a `labelIndent` to `Look`, with a default of 0 so other tiles keep the same layout. `labelBox` moves right by the indent and loses the same width. The achievement card sets it to 30 to make room for its "i" button.

Tests should pin down four things. The picture is centred and not upscaled. A second paint at the same size does not rescale. A resize does rescale. The label's left edge follows the indent.